Outlook.com, Hotmail and Microsoft 365 refuse every password log-in over POP3, so today the command-line tool cannot check those mailboxes at all. Gmail users have only app passwords. The tool should let an account sign in with OAuth 2.0 instead of a password. That covers Microsoft, Google, a custom provider, or an issuer URL. The user signs in once, in the browser or with a device code, and the check then logs in with tokens. Because a status bar runs the tool every minute, the runs should not refresh a token each time. The help text must also describe the new account options.

The help table in this file documents the `accounts` command as `list`, `add` with `--keyring` or `--password-command`, `remove` and `passwords`. Every account logs in with a password that comes from the file, the keyring or a command. The `add` parser in the accounts command already accepts `--security auto|tls|stls|none`, but the summary line here never names it and its detailed text never explains it. So the help already lags behind the parser before any OAuth work begins.

The need comes from Microsoft. It switched off password log-ins on its POP3 servers, so the provider advice can only tell the user to forward mail elsewhere. The remedy is a second way to add an account, `--oauth PROVIDER`, plus a `sign-in` subcommand that obtains a refresh token. The parsing lives in the accounts command and the login lives in the oauth code. This file's part is to document those options in the help and to set up how tokens behave for the process.

For the help, I add a second `add` synopsis that lists the OAuth options, and I add `--security MODE` to the password synopsis. I write paragraphs for `--security`, `--oauth`, `--client-id`/`--client-secret`, and the endpoint and scope overrides. I add a `sign-in` paragraph with `--device` and `--no-browser`. The wording should state what a user needs in practice:
- OAuth replaces the password, so no password is read.
- The log-in uses OAUTHBEARER where the server offers it, else XOAUTH2.
- The refresh token goes into the keyring as kind oauth-refresh.
- Endpoint URLs must be https, except plain http to the local machine.
- Google does not offer the device flow for mail.

The `remove` text must now say that the account's OAuth settings and tokens are forgotten as well. Whether `remove` actually clears them still needs checking in the accounts code.

There is one behavioural choice in `main`. The tool is short-lived and a status bar may start it every minute. If access tokens lived only in memory, every run would spend a refresh round-trip and wear on the provider's limits. I call `oauth::SetAccessTokensKeptInKeyring(true)` early, right after the application version is set and before any command runs, so each command sees that setting. An alternative is a per-command flag, but every command that logs in benefits, so a process-wide setting is simpler. A long-lived window process probably wants the opposite default, which is why this is a switch and not built into the token code. This needs `oauth/oauth_tokens.h` included here.

Edge cases are mostly elsewhere. A stored access token that has expired must trigger a refresh rather than a failed log-in. A refused refresh token must surface as "needs sign-in", and the help tells the user to run `sign-in` again in that case. The diagnose command must mask the access token once it has been sent, as it does the password.

Tests should pin down that the help output contains both `add` forms and the `sign-in` line. `AddOptions` should accept each valued option both as `--name VALUE` and `--name=VALUE`, and reject one given twice. A test should also confirm that an access token obtained in one run is reused by the next run until it expires.